Exporting the series workbook with a summary cell longer than a spreadsheet cell can hold (32767 characters) should not quietly cut the text. The export should fail with an error, leave any previously written workbook at that path untouched, and create no stray files.

A sheet cell holds at most 32767 characters. If the workbook writer passes longer text through, the text is probably truncated or the file is rejected when opened, so data is lost without anyone noticing. Truncating on purpose would only hide the loss. The export should refuse instead, raising KordexError like the other failure paths in SaveSeriesWorkbook. The neighbouring test for an unwritable folder already expects an error with nothing left behind, so this fits how export failures are handled. I still need to check where the length check belongs. Ideally it runs before or during sheet building and before the final file replaces the old one, so the temporary file is cleaned up.

The check should cover every sheet's cells, not just the summary, and the limit should count characters. Whether that means UTF-8 bytes or code points needs a look against how the writer encodes text. The test puts an older file at the target path, sets a 40000-character summary cell at (0, 2), and expects a throw. It then checks that the old bytes are unchanged and that the folder holds only table.xlsx.